Movies that use ImportAssets or ImportAssets2 to pull shared characters from a library SWF don't work. The player only records "imported assets" as unsupported, so any imported symbol is missing and the placements that use it show nothing. Imports from local library files should be honoured: load the named library relative to the importing movie and make each requested exported character usable under the id the importer gives it, including when a library itself imports from another library. Anything that can't be resolved should produce a clear warning instead of failing silently.

Today `MovieDef::load` parses the movie, runs `defineAll` over the tags and builds the root timeline. `character(id)` looks only in `dictionary_`, so an id that arrives through an import resolves to nothing. Tags 57 and 71 fall into `noteTag`, which files them under "imported assets" as an unsupported feature. Those cases need to go. Otherwise a movie whose imports now resolve would still be reported as using something unsupported.

The data is small. After the URL string, ImportAssets2 has two bytes I can skip. Both forms then have a u16 count and that many (id, name) pairs. I'll read these with `swf::BitReader` from the `RawTag` body and stop early if the reader goes bad. To load the library I resolve the URL against this movie's `url_` with `resolveLocalUrl`, read it with `readMovieFile`, and parse it as a full `MovieDef`. A load failure adds a warning that carries the error text, and loading of the importer continues.

A library can import from another library, and two files could import from each other. Rather than tracking visited paths, I'll thread a nesting depth through a private `loadNested` and have the public `load` start it at 0. At depth 4 or more I stop and warn "libraries nested too deeply". This bounds the recursion without keeping any extra state, and a cycle simply ends at that depth. The loaded libraries must outlive the importer's references into them, so I keep them in a `libraries_` vector. Each imported id maps to an entry holding the `Character*` and the `MovieDef` that owns it. I look up each name with the library's `exported(name)`, and if that needs adjusting I'll check it in the header. A missing name produces its own warning.

The owner matters because characters refer to other ids inside their own dictionary. A sprite from a library must be instantiated against the library's dictionary, not the importer's. So I'll add `ownerOf(id)`, which returns `this` for local ids and the recorded owner for imported ones. For a chained import I record `library->ownerOf(c->id)`, which gives the deepest real owner. On the runtime side, `Runtime::instantiate` passes `movie->ownerOf(p.characterId)` into `make`, so the object is built against that owner's dictionary. Other places that resolve child ids from a movie pointer probably need the same check.

For ordering, `importAll` runs after `defineAll`, and I only record an import when the id isn't already in `dictionary_`, so a local definition wins over a clashing import. `character()` checks the local dictionary first for the same reason. The header gains `loadNested`, `importAll`, `ownerOf`, the `Import` struct, `imports_` and `libraries_`. The source file also needs the include for the movie-file helpers.

Tests should cover these cases:
- A movie imports a shape and a sprite from a library beside it. Both render, and the sprite's children come from the library.
- An ImportAssets2 tag whose two bytes are skipped correctly.
- A missing library file produces a warning that includes the read error.
- A name the library doesn't export produces the "exports no" warning.
- An import whose id clashes with a local definition keeps the local character.
- A chain of libraries resolves to the deepest owner.
- A pair of files importing each other stops with the nesting warning rather than hanging.